In EditorToolsTest's zoom check, the statement that resets HScroll1 and VScroll1 to 0 runs overlong because of a trailing comment, and "zoomed about the centre" doesn't say why the reset is needed. I want it to fit the line width and explain itself.

The test zooms out with four Ctrl+Minus presses, expects "25%", and then loops over cell sizes 5, 10, 20, 40 and 80. Each pass sets both scroll bars to 0 before checking that every pixel in the top-left cell × cell square is one of the known colours, as nearest-neighbour scaling gives, not a blended result. The reset matters because the keyboard zoom steps probably keep the view's centre in place, so afterwards the view no longer starts at the level's corner. The current trailing comment only hints at this and pushes the line past the width the rest of the tidy-up keeps to.

I could wrap the for statement and keep the comment at its end. Moving the comment onto its own line above the loop is cleaner. The loop stays on one line, and there is room to say that each zoom step centred on the view, so the reset brings the level's corner back. Behaviour does not change: the same bars are set, and the same colour assertions run.